The simulated player factory's fallback length lets a file of unknown length play for a set time instead of counting as broken. Today that fallback also covers files that cannot be played at all, because any length of 0 or below is replaced by it. A missing or unplayable file then seems to play normally, which hides real errors in simulated runs. Only files whose length is unknown should get the fallback; unplayable ones must still fail. The player tests should use one shared way to build a player, including the per-case clock in the state-sequence test.

Right now the factory wraps the caller's duration function so that it returns the reported seconds when they are above 0 and the fallback otherwise. That lumps two cases together: "I don't know how long this is" (0) and "this can't be played" (below 0). With the fallback set above 0, as the simulated run sets it, a missing file gets a real length and plays through. The test named aFallbackLengthPlaysFilesOfUnknownLengthButNotMissingOnes describes the behaviour we want, but the wrapper cannot deliver it when the duration function signals a missing file with a negative value.

The fix in the factory is small. The fallback should apply only when the reported length is exactly 0; a negative value passes through unchanged so the player treats the item as broken, and a positive value is used as is. When no duration function is given, the length counts as 0 and the fallback applies, as it does today. I'll also rewrite the comment above SimPlayerFactory so it describes the contract of durationOf: seconds when known, 0 when unknown, below 0 when the file cannot be played. I'll add a short note in the wrapper itself. In SimPlayer::stop I want a remark explaining why a failed item also counts as stopping, so nobody later narrows that condition and leaves a failed item still treated as failed.

I considered keeping the "0 or less" rule and having the simulated run check whether the file exists before it calls the factory. That would split one decision across two places, and tests that build the factory directly would not get it. Putting the rule in the wrapper, with the sign of the duration carrying the meaning, keeps it in one place.

In the test fixture, makePlayer always used the fixture's own clock. That is why stateSequences, which needs a fresh SimClock for each case, built its own SimPlayerFactory with a copy of the same lengthOf lambda. I'll make makePlayer take the clock as a parameter, with fallbackSeconds still optional after it. stateSequences then passes caseClock, and the other tests pass the fixture clock. Factory setup lives in one helper, so any later change to how the factory is built reaches every test. The fallback test becomes makePlayer(clock, 180). While I'm in the file I'll wrap a few long lines (the path helper, Log::add, the openStateChanged connection and the EXPECT_EQ message) without changing what they do.

Edge cases: a duration function that returns exactly 0 for an existing file must still get the fallback. A negative value must never be replaced, even when the fallback is large. With the fallback left at 0, a file of unknown length still counts as broken, so tests that rely on broken files behave as before. The fixture's lengthOf probably returns a negative value for files that don't exist and the map value (0 if absent) otherwise. I need to check that part of lengthOf to be sure the missing-file case really reaches the negative branch.

The test should pin down both sides. With a fallback of 180, unknown.mp3 must still be Playing at 179999 ms and move on once the 180 seconds are up. A missing file with the same fallback must end in an error state rather than playing. The state-sequence cases should produce the same logs as before, now through the shared helper.